Member variables across the register-communication classes and their tests are named inconsistently. Some use a Hungarian "m_p" prefix (m_pService, m_pRegComm), and test fixtures use bare names (sim, connection, comm, line). They should all follow one m_camelCase convention, so the code reads uniformly and is easier to maintain. Behaviour must not change.

CParamComRegComBase keeps a non-owned CServiceBase pointer named m_pService. WriteWord and ReadWord null-check it and then forward a single-register access on kParameterTable. The constructor's initializer list and the member declaration in the header use the same name. CSIOService has the same "m_p" style with m_pRegComm, and the test fixtures use unprefixed members. The project's m_camelCase convention drops the pointer marker, so m_service and m_regComm are the target names, and the fixture members become m_sim, m_connection, m_comm and m_line. I rename rather than add accessors because this is purely naming; the logic and the null checks stay as they are.

Every use has to move in step: the constructor initializer, the declaration, both method bodies, and every m_pRegComm call in CSIOService. MAXCOUNT_REGISTERS in ProbeTableSize also becomes kMaxCountRegisters, which probably needs that constant defined or renamed elsewhere. The fake line's requests field becomes m_requests. The existing tests should still pass unchanged in intent. Compiling all of them is the real check that no old name is left.